Every editing window that can close or reload with unsaved changes asks "数据已经修改，需要保存吗？" with Yes/No/Cancel, and each window writes that logic itself. At least two forms carry identical copies of the question and of the toolbar-button setup. The copies can drift apart, and nothing tests the question on its own. The question should be asked and handled the same way in every editing window, in one place. A failed save must keep the window open with every change, and a test should pin this down.

Today TCZRYGLForm::mayClose and TJCDMWHForm::FormCloseQuery each call UiServices::prompter().askYesNoCancel with the same text. On Yes they return SaveBtnClick's result, so a failed save keeps the window open. On No they go on. Anything else stays. TCZRYGLForm also sets m_discardAgreed on No. Both forms also carry a private toolButton helper in an anonymous namespace. It adds the action to the toolbar and the window and sets a WidgetWithChildrenShortcut context so the shortcut works only inside that window. These are copies of one thing, and other editing windows probably have more of them.

I'll move both into a shared editing_window header. The save question becomes AskToSaveChanges, which takes the save as a std::function<bool()> and returns a three-way SaveAnswer: Saved, Discarded or Stay. A plain bool would not do, because TCZRYGLForm must tell Discarded from Saved to set m_discardAgreed, while TJCDMWHForm only needs "not Stay". The toolbar helper becomes AddWindowAction with the same signature as toolButton. Both forms switch to these, and any other editing windows with the same copies still need a look.

The test goes in the UI-services tests as a data-driven case built on ScriptedUi. Yes with a save that succeeds gives Saved and one save. Yes with a save that fails gives Stay, yet still exactly one save. No gives Discarded with no save, and Cancel gives Stay with no save. In each row I also check the prompter's recorded text, the caption "提示信息" and the YesNoCancel buttons. No errors should be reported, since a failing save reports its own failure.